The session object can connect, join, part and send messages and actions, but the client has no way to make the other everyday IRC requests. These are topic, kick, mode changes such as bans, away, notice, invite, CTCP requests and replies, names, list, and a raw line the user types. It also cannot ignore anyone. Slash commands like /topic, /kick, /ban and /quote need these requests behind them. Each request should refuse cleanly rather than send a malformed line. Ignored senders' messages, notices, CTCP and invitations should be dropped.

Today the session exposes a public slot for a message and one for an action, and everything goes through send(), which checks the parameters. There is nothing for the other user commands, so the command layer has no clean entry point. Its tests expect lines such as "TOPIC #chan :new topic", "KICK #chan bob" and "MODE #chan +b bob!*@*". I am adding one small slot per request, each delegating to send(). That way each one inherits send()'s refusal when not connected or when a parameter fails isValidParameter(). Trailing texts get cut at a line break and lose NUL.

The edge cases live in the wrappers. A null topic text asks for the topic, while any other text sets it. An empty kick reason, away text or list mask sends no trailing part. CTCP strips \1 from the body and refuses an empty result. Quote is the odd one, because the whole line goes as the command word and send() does not check it. So quote() must refuse an empty line and any CR, LF or NUL itself. The header also promises a refusal for a line longer than allowed, and I still need to confirm that send() enforces that length. mode() takes a list of words so each argument is checked separately.

For ignoring, I store the masks as given in a new member and match them folded with foldCase when asked. IRC masks know only * and ?. Qt's wildcard syntax would treat [ and ] as sets, but they are nick characters, so I escape the mask and restore just those two wildcards. A mask without "!" should match the nick alone. Tests should pin the bracket nicks, case folding, nick-only masks, and the quote refusals.